The rasterizing source is wrapped to a narrower column width than the project now uses. Short calls, signatures and one-line helpers such as the "no visible area" message builder are spread over several lines for no reason. That makes the file harder to scan, and it drifts from the rest of the code whenever the formatter runs. I want this file, and its declarations elsewhere, laid out to the wider limit so that a formatter pass leaves it unchanged. Nothing about how images are drawn, sized or reported should change.

The file today holds the rasterizing entry points: fit_scale, fit_size, ink_pixel_box, rasterize_svg, rasterize_element_in_place, rasterize_element_cropped and fitted_face_size. It also holds helpers in an anonymous namespace, such as is_drawable_scale, no_visible_area, find_group and make_surface. Their logic is fine. The problem is layout. They are wrapped as if the column limit were much narrower than the project's current one, so several things that fit easily on one line are split up. The signatures of rasterize_svg and fitted_face_size break after box_width. The body of no_visible_area takes three lines. The std::min in fit_scale and the failure message in make_surface are broken between arguments.

The cause is probably that the formatter's line limit went up while this file kept the old wrapping. The fix is to let the file follow the wider limit. I will not hand-tune individual lines, because the aim is that running the formatter produces exactly this text. Where a call still exceeds the limit, I accept the formatter's choice. The make_surface failure keeps fmt::format on its own line inside fail(...). The CanvasBox built for glyph.ink_box puts two coordinates per line inside the braces instead of one per line. rasterize_element_in_place still needs a second line for box_height. A shorter hand-picked layout would just be undone on the next format run.

Nothing semantic moves. The ink box stays box->left and box->top plus each ink edge divided by scale. The fallback to a 1-pixel side in make_surface via std::max(size.width, 1u) stays. The error text "Element '{}' has no visible area" stays byte for byte. The locking with std::lock_guard on impl.mutex() and the QV_TRY on the parsed tree are untouched. When collapsing a multi-line string I have to be careful that no literal is split or joined differently, since callers and the header comments quote these messages verbatim.

This is not only about this file. The header that declares these functions wraps the same signatures, and its prototypes should match the definitions so the two read alike. The render-tree implementation, the static-layer splitting declarations and the bounds parsing have the same kind of over-wrapped lines, so they are probably reformatted together. Going the other way, lines that were over the limit, such as the long conditions inside measure_layer_box, get wrapped now that formatting is enforced consistently. Any other files touched by the same formatter run still need a look so the whole tree agrees with the configuration.

For edge cases, the only risk is accidental edits while reflowing. Examples would be swapping ink->right and ink->bottom in the CanvasBox initializer, dropping a static_cast<float>, or changing parameter order in a collapsed signature so it no longer matches the header. I will compare each reflowed statement token by token against the old one, not just eyeball indentation.

A test does not need new cases, because behaviour is meant to be identical. What should hold is that the project builds, the existing rasterizing tests still pass with the same images and messages, and a formatter check over these files reports no changes. If there is a format-check step, it is the thing that pins this change down. Without one, re-running the formatter and seeing an empty result is the practical check.